File names that begin with a UTF-8 byte order mark are not covered by the name-encoding tests, so nothing guarantees they are accepted. Such a name is valid UTF-8 and should be accepted like any other UTF-8 name, not treated as a Windows-1252 or truncated-sequence name.

The parameterized suite feeds `CasNom` entries, each with a label, a path and an expected verdict. The accepted cases are plain ASCII, a UTF-8 accent and the written replacement character. The rejected cases are Windows-1252 bytes in the file name or in a folder name, and a cut-off multibyte sequence. A leading byte order mark is a three-byte sequence that is well-formed UTF-8, but a check that special-cases it could mishandle it. I want to pin down that the name is accepted as it is, so I add a `MarqueDOrdreEnTete` case expecting true. I still need to check whether the validator treats a leading mark specially.

I use a relative name with no directory so the mark is the very first byte of the whole string. That is the position where such special handling would bite. The literal has to be split into two adjacent strings, `"\xef\xbb\xbf" "carte.tvd"`. Otherwise the hex escape would continue into the following 'c', which is a valid hex digit, and would produce the wrong bytes.